When a document is printed to a PDF file, the print status window gets the device line wrong. The "to …" part names no file, and the device is given as the printer's name rather than saying it is a PDF. The page text also shows the template's placeholder before the first page is laid out. The status window should name the PDF and the file it is written to, so the user knows where the output goes. It should show no page text until printing starts.

Today CPrinterJob::print builds the output string itself. For a printer it formats text 61504 with the printer name. For a file it formats text 61513 with an empty QString, so the file path never reaches the status window. It then passes printer.printerName() as the device, which means nothing for PDF output. Rather than patching the caller, I'd have CPrintStatus::setDocument take the QPrinter and derive everything from it. A non-empty outputFileName means the device is "PDF" and the output is text 61513 formatted with the path through QDir::toNativeSeparators. Otherwise the device is printerName() and the output is empty. The job then just passes the printer, and its two text constants go away. I'm deliberately dropping the "to printer" text on the printer path, since it would only repeat the name already shown as the device. The header needs a QPrinter forward declaration.

In the constructor I keep the page label's template text in m_pageFormat and clear the label, so no placeholder shows before setPage. The list-print test should expect the exact device text, "Document \"Students\"\nPrinter: PDF\nto /tmp/lists/students.pdf". A test that prints the database list through the real Print button should check that the visible status window's device text contains both the window title and the file path.